When firmware is updated through a link module, the updater asks that router to route its module network's packets to this host but never sets it back. Once the update finishes, whether it succeeds or fails validation, the router keeps sending its network's answers to a host that has gone, and every other host stops getting them. The router should route to this host only while the update needs it. It should be set back when the update ends, on every path out of the update. An update whose module address is already known should leave the router in the same state.

Today the indirect branch of Update_Firmware creates a local Module router, connects it with _disableWeave and sConnectDirect, and then builds a SystemClass on it and calls routeToMe(1). Only the error code is logged. Nothing in that branch ever calls routeToMe(0). The router Module and its SystemClass are also local to that branch, so their lifetime probably ends before the target, which connected through the router with connectThroughLinkModule, has finished with its link. After the update, successful or not, the router is left routing to us.

I could add routeToMe(0) before each return, but Update_Firmware has many exits: validation failures, connection errors, the normal end. One missed path brings the bug back. So I'll tie the setting to an object's lifetime instead. A small RouteToThisHost class calls init and routeToMe(1) in its constructor and routeToMe(0) in its destructor, and logs failures the same way the current code does. It can't be copied, because a copy would set the router back twice. Only an indirect update needs a router, so the function holds a std::optional of it that the branch fills with emplace. The router itself has to live at function scope but is only built in that branch, so it becomes a std::unique_ptr<Module> made there.

The order of declarations is what makes this work. The router comes first, then the optional route, then target. Locals are destroyed in reverse order, so the target's link goes first, then the route is set back while the router is still alive, and the router goes last. If connecting to the router fails, the function returns before the route exists, and nothing is sent to a router we never reached. If routeToMe(0) fails, it is only logged, since a destructor can't do more. The new members need the memory and optional headers.

A test should read the router's log for system entity sets of the route option and check the values in order. With a scan for the address, it should see 1, 0 for the scan and 1, 0 for the update. The scan probably sets the router back on its own already, but that still needs a look. The sequence should be the same whether the update succeeds or fails validation against a package for another model. An update with a known address passed to Update_Firmware skips the scan and should show just 1, 0.